On a synastry chart, the second person's planet glyphs are drawn in a colour too close to the aspect-line colours, so they are easily confused with the chords. The second ring needs its own colour, one that no aspect family uses. That should hold for every placed label on that ring.

In a two-chart drawing the outer ring carries the second chart's bodies, while aspect chords run across the wheel in their family colours: grey, blue, green, orange and red. When the second ring's glyph colour matches or sits close to one of these, the reader can't tell a label from a chord end. The fix belongs at the colour constant kColSynastry and wherever DrawChart assigns colours to labels in Labels[1]. I probably need to pick a hue that is distinct from all five aspect constants and make sure every placed second-ring label takes that colour, not the colour of its body or element.

I want a test that pins down two things. First, kColSynastry differs from each of kAspectGrey, kAspectBlue, kAspectGreen, kAspectOrange and kAspectRed. Second, drawing one real chart against another gives every placed label in Labels[1] exactly that colour. Unplaced labels should be skipped. I also want to require at least 18 placed labels on the second ring, so the check can't pass with nothing placed.